Today the profile logic (adding, redefining, deleting and rereading profiles) shows message boxes and asks questions itself through a platform dialogs interface. Because of that it cannot be used or tested without a dialog object. Profile operations should only report what happened. Showing errors and asking "Redéfinir …" should be left to the Qt user interface, and the users see the same messages as before.

Right now `profiles::addProfile` takes a `platform::Dialogs&`. It shows "Il faut un Nom de Profil", shows the non-UTF-8 folder error, asks the redefine question, and passes the dialogs on to the reread and write steps. I want the core to return a result that carries enough detail: the trimmed name, the offending folder, any reread problem, and a new outcome meaning that consent to redefine is needed. It also takes a `Redefine` argument so that a caller who already has consent can go ahead.

The dialog interface itself moves into the ui layer as `ui::Dialogs`. The `Profil` dialog then holds a `ui::Dialogs&`, and its `Exec_Click` calls ui-side wrappers, `addProfileAsking` and `deleteProfileShowing`, which turn results into messages. I could have left the dialogs parameter in the core with a default, but that keeps the coupling in place. The header, `Main`, and the tests all need to switch to `ui::Dialogs`.

The tests should pin the exact message texts and icons. A declined redefinition must leave the file unchanged and `profActif` as it was. The outcome in that case is now `NeedsRedefineConsent`.